When an ApiCrypt message or its attachments can't be decrypted, the mail view leaves the text scrambled without saying why. Likewise, when encryption fails at send time, users only get a vague "check your installation" box. Users should be told the failure's cause, e.g. a missing library, so they can fix their setup.

Today the ApiCrypt code keeps a `lastError` string that `LastError()` returns. It explains why the last decryption failed. Nothing turns it into something a user sees, though. The send path in `frmMail::queueMessage` shows a fixed message when `EncryptApicryptText` returns blank text. Encryption failures probably never set `lastError` at all. I want a way for the encryption side to record its reason. I also want a helper that formats "Cause : <reason>", or an empty string when no reason is known, so both send and receive can append it. A single function will raise the decryption warning, with one wording for the text and one for the attachments, under the title "Erreur ApiCrypt". That keeps the mail view's two call sites consistent instead of each building its own box.

The header needs a forward declaration of `QWidget` and updated comments. The mail view still has to call the new warning for text and for attachments, and the encryption code still has to record its failures. Both need checking. When no reason is known, the "Cause" paragraph must be left out. A test should point at an installation without the library and double-click a message. It should then expect two boxes, text first and then attachments, both carrying "Cause : Bibliothèque Apicrypt introuvable". The text must stay as received ("$APICRYPT…") and no attachment rows should be listed.